Some INI files come from old Mac editors and end their lines with a lone CR, sometimes mixed with CR LF and LF. When such a file is changed (writing a key, deleting one, changing a value), every untouched line has to come through exactly as it was, each key must be found on its own line, and empty lines must not disappear. Otherwise a rewrite quietly damages the user's settings.

The existing tests only show that rewrites keep unrelated lines in LF and CR LF files. The line splitting still needs a look, but it probably breaks lines on LF only. If so, "[Other]\rk=1\rgone=1\r\n" reads as a single line: the section and its keys cannot be found, and a write could append a duplicate section or clobber the whole run. I want a lone CR to end a line just as LF and CR LF do, and I want each line's own ending kept when the file is written back. A new line takes the ending of the line it follows, so "Done FTP=1" after "[Registry]\r\n" gets CR LF.

There is one trap. If I delete "y=2\r\n" from "[A]\rx=1\ry=2\r\n\n[B]\n", the kept "x=1\r" ends up right before the empty "\n" line. Written as-is, the bytes form "x=1\r\n", and the empty line is lost the next time the file is read. So when a lone-CR line comes right before a line that starts with LF, I write it with CR LF. The test should pin down the insert, a delete and a value change in a mixed file, each with exact bytes, plus this joined-gap case.